The loop that drains a kelvo rowset and checks that it returned exactly one row is written out twice, once in the SELECT 1 benchmark and once in the prepared-execute tool. Keep a single shared copy so both behave alike and later fixes happen once.

Today SelectOneThroughLibrary runs "SELECT 1" and then drains the rowset inline. It pulls chunks with kelvo_rowset_get_next_chunk until a null chunk comes back, reads each chunk's count through kelvo_rowset_chunk_field_values, destroys the chunk, closes the rowset and fails unless the total is 1. The prepared-execute benchmark has its own ReadOneRow in an anonymous namespace that does the same steps, differing only in the failure text "an execute gave N rows". I'm moving that body into the shared serverspeed header next to Percentile as an inline function. It takes a label string so each caller keeps its own message: "SELECT 1 gave N rows" here and "an execute gave N rows" there.

I keep the shape where the helper closes the rowset, because both callers already hand over ownership that way. I note that in the helper's comment so no one closes the rowset twice. The local copy in the execute tool goes, and its call site switches to serverspeed::ReadOneRow. The header probably already has the kelvo types, Check, Fail and <string> available, but that still needs a look. Any test should still fail on a rowset with zero rows and on one with more than one row.